Repainting the clock window is too expensive on large frames. Every update draws the presented frame through a painter clipped to the hexagon-shaped region. That region is made of many rectangles, so the draw blends row by row and wakes Qt's helper threads on each big repaint. The window should show exactly the same pixels as before, at much lower per-frame cost, so that animation stays smooth and idle CPU use stays low.

Right now paintEvent opens a QPainter on the window and calls drawImage with presenter_.Shown() for the event's rect. With the window's hexagon clip, that becomes a blend over roughly a hundred rectangles, and for large frames Qt spreads the work across worker threads. The frame is opaque RGB32, and the backing store's paint device is usually a QImage. If that image is RGB32 or ARGB32_Premultiplied, an opaque 0xffRRGGBB word means the same thing in both formats. So I can copy each row of the damaged area straight into the backing image with memcpy, four bytes per pixel, and skip the painter altogether. The painter does no conversion here anyway.

I keep the fast path narrow. The backing store must exist. Its paint device must really be a QImage, so I check with dynamic_cast. Its format must be one of those two, its devicePixelRatio must be exactly 1.0, and the shown frame must be RGB32. Both the backing image and the frame must fully contain the event rect, so no scanline index or offset can run out of bounds. If any check fails, the old QPainter drawImage path still runs, so scaled screens and other platforms behave as before. Copying the whole area ignores the clip rectangles, which is probably fine because pixels outside the window mask are never shown, but this deserves a check. A test should compare the backing image after a repaint with the frame's pixels for a partial damage rect. It should also confirm that the fallback path still runs when the device pixel ratio is not 1.